When CopyText has to truncate UTF-16 text to fit a fixed char16_t buffer, it can cut a surrogate pair in half. That leaves a lone high surrogate before the NUL padding, which is invalid UTF-16. A truncated copy should drop the whole character instead of keeping half of it.

CopyText takes the smaller of src.size() and N - 1 as the length n. It copies that many code units and fills the rest of dst with NUL. It counts code units, not characters. So when the cut falls between a high surrogate (0xD800–0xDBFF) and its low surrogate, the last unit kept is an unpaired high surrogate. Anything that later decodes or converts the buffer will either reject it or show a replacement character. A buffer that is valid but one character shorter is better than that.

The fix only applies when the text is actually truncated, meaning n < src.size(). A lone surrogate that really sits at the end of src is kept as-is, because that is the caller's data. After truncation I check whether src[n - 1] falls in the range from 0xD800 up to but not including 0xDC00. If so, I step n back by one, which drops the high half. The n > 0 guard protects the N == 1 case, where n is already zero. I don't need to scan for a full grapheme; a single step back is enough to get valid UTF-16. The step-back is all that's needed, since the NUL fill already covers the vacated slot.

Tests should cover these cases: a pair that straddles the N - 1 boundary, so the high half is dropped and NUL fills the slot; a pair that fits exactly, so both units are kept; a BMP-only string that gets cut; and an untruncated source that ends in a lone high surrogate, which stays as-is. It's probably worth checking whether callers rely on the copied length being exactly N - 1.